Every lyric slot carries several strings that only the script writer uses: the tag's formatted time, the mark colour copied onto each marked character, and the template override texts. This bloats each slot record and slows the refresh walk over all slots. It also means the time correction pass has to keep cached text in step with numeric times. Slots should hold only what the timing and layout passes need. Output must stay the same.

Right now correctTimes writes each tag's time through setTagTime, which also formats timeText. For every character slot it sets markColorText to Command9's colour when cellMark is on and clears it otherwise. computeSyllableDurations also calls setTagTime when a tag's time must be pulled up to the next tag's. Since those fields are leaving LyricUnit, the script time text is formatted from u.time when asked for, so setTagTime has no purpose. The tag loop then assigns u.time alone, and the equal-or-out-of-order branch simply sets tag.time to nextTag.time. The time-equality guard existed only to skip reformatting, so it can go. For marks, I store the colour once per line in line.markColour, set before the slot loop. A character's colour is then derived from cellMark plus that line value. Character slots are still skipped in the loop.

I could keep a per-slot colour, but it is the same value for every marked character on a line. Deriving it also removes the stale-colour case, where an unmarked character keeps an old colour. The builder, the test helpers and blankUnit need the same fields dropped. Tests should check that a marked character yields the colour, that an unmarked one yields nothing even after a stale line value, and that the formatted time follows the corrected time.